The clock stats its state file on every call to see whether the device's offset or zone changed, and the main window polls the alarm and timer files in the same way. When a program already watches these files for changes, this per-call checking is wasted work. The clock should let such a program tell it about changes, and re-read the file only after one.

Right now the Clock interface only exposes hostZoneName beyond the time calls. The real clock's refresh stats its file on every call and re-reads it when the stamp differs. I want three virtual hooks on the Clock base. One reports the host file holding the offset and zone, and is empty for an in-memory clock. One switches watched mode on or off. One signals a change. All three get harmless defaults, so other clocks and test doubles need no edits. In the real clock, setWatched also marks the state stale, because a change can land between the last look and the start of the watch.

Callers have to turn watching off when the watch goes away, since the clock outlives the window. Callers also have to re-apply the watched state after a folder is watched again. The device's own time setting needs to call stateChanged after it writes, or the clock would miss its own change until the event loop delivers the notice. A test should pin down the clock's behaviour. While watched, it must not re-read until stateChanged is called. It must re-read once right after setWatched. After setWatched(false) it must go back to checking on every call.